Choosing effect kinds 2, 3 or 4 does nothing to the picture today: the dispatcher has no case for them, and the slider value is thrown away. Those kinds (colour tints, sketch looks, art filters) should render their chosen variant, with art filters using the user's slider setting.

RenderVariant switches on the effect kind. It sends kinds 1, 5 to 9 and 13 to 15 to PresetPic with kPresetStrength and the variant, and kind 10 to Texture. Kinds 2, 3 and 4 have no case, so those pictures come back unchanged. The optional parameter is cast to void with a note that the pixel families will use it. The tint, sketch and art implementations now exist in their own effects files, so the fix is to include their headers and give each kind its own case: ColorTint(picture, variant), SketchPic(picture, variant) and ArtPic(picture, variant, parameter). Once parameter is passed on, the void cast goes.

I call the ArtPic overload without a random engine. It seeds a clock-based engine only for the scatter variant, so the dispatcher does not need to know about randomness. The engine-taking overload is what tests use. Range checks on the variant stay with each effect. ColorTint, for example, does nothing outside 0 to 9. ArtPic falls back to the slider's start value when no parameter is given. Tests should check that kind 2 shifts each channel by the rounded quarter of its tint. They should also check that kind 4 with no parameter and with an explicit one gives the expected result for a slider variant. Finally, kinds 2 to 4 should now change the picture.